The lane-based propagation pass still includes the AviSynth host interface header only to borrow its BYTE type for pixel pointers. That ties a pure image-processing kernel to one host, so it cannot be built or tested without that header, and it hides which byte type is really meant. The pass's pixel buffers should use the standard 8-bit unsigned type and no longer depend on the host. Its calls into the per-ISA lane kernels also have to keep compiling while those kernels' Gaussian-weight helpers change, with the output unchanged.

Today this file includes "host/avisynth_interface.h", and every pixel pointer in it is a BYTE. That covers store_lane_pixels, lane_finish, lane_block, lane_window_load, lane_tile and lane_pass, plus the local row pointer in lane_tile's loading loop. Nothing else in the propagation code here needs the host header. It is included only for that typedef. The file already includes <cstdint>, so std::uint8_t is available with no new dependency. The generic per-centre walk (for_each_sample, sample_luma_statistics, propagate_centre) is moving to std::uint8_t at the same time. If this file kept BYTE, the two halves of the pass would disagree in spelling and the host include would stay for nothing.

The plan is to drop the include and replace BYTE with std::uint8_t everywhere in this file, including the casts in store_lane_pixels. There, chroma already rounded to whole numbers in 0..255 goes through int to the byte type. I am keeping that double-to-int-to-byte path and only renaming the target type. I could also add a local alias, but a second name for the same byte would only bring back the indirection I am removing. The reformatting of the longer signatures follows the new type names and changes no behaviour.

Two calls into the lane kernels have to follow changes in those kernels. First, the divisor helper is no longer twice_variance_divisor. It becomes gaussian_exponent_divisor, and the AVX2 and AVX-512 kernels already call it that. The AVX2 table filler now lists the raw differences where it used to list the negated squares. So the divisor's meaning, and how gaussian_exponent uses it, probably changes with the name. That is in the shared affinity code and still needs a look. In gaussian_lane_sums I rename the local to by_exponent_divisor and pass it to gaussian_exponent exactly as before. Second, fill_weight_table loses its leading LaneWeightTable& argument. The AVX2 version never named or used it, and its first real argument was table.weights anyway. gaussian_table_lane_sums now passes table.weights, the marks, the variance and the memo. The table is still taken by reference, because its weights array is what gets filled.

I also have to check every other Lanes type for the new fill_weight_table signature: the scalar lanes and any other ISA kernel. A template that still takes the old arguments would fail to instantiate only where it is used. The AVX-512 kernel fills weights through list_weights. I should confirm how it plugs into this call path. The constant for the weight of equal lumas replaces the literal 1.0 in the kernels. None of that touches this file.

Edge cases are mostly about keeping arithmetic unchanged. unsigned char and std::uint8_t are the same type on the targets this code uses intrinsics for, so loads in lane_window_load and the luma loads still read 0..255. The pitch arithmetic with std::size_t stays as it is. A zero variance must still give the same exponent as before. That depends on how the renamed divisor helper handles it, which I need to confirm rather than assume.

A test should pin down that the output frames are bit-identical before and after on a few fixed inputs. That means radii small enough that some columns take the generic walk and others the vector tiles, and both Gaussian modes so the memo and the weight table are exercised. One flat-luma case covers zero variance. It is also worth compiling the propagation sources in a target with no host headers on the include path, so the lost dependency stays lost.